The database version check reads the VER value through a date-time, which brings in the local time zone even though only the calendar date matters. The check now runs on the start thread alongside the main window's build. It should work on dates alone, and its results and errors should stay as they are.

Today CheckDatabase turns VER into a QDateTime. A DATE goes through startOfDay, a TIMESTAMP is taken as is, and text goes through QDateTime::fromString with "dd.MM.yyyy". The result is checked for validity and formatted back to "dd.MM.yyyy" for ver. Every one of these paths involves the local time zone, but nothing here uses the time. The check now runs on the start thread while the main window is being built on the main thread. I would rather this work did not touch time-zone state at that point, and a plain date says exactly what is meant. So I switch to QDate: toDate for a DATE, date() for a date-time, and QDate::fromString for text.

The outcomes must not change. A null or unparsable value still throws the same "is not a date" error quoting v.toString(), and ver keeps the same format. A timestamp keeps its calendar date. Tests should pin down DATE, TIMESTAMP and string inputs all producing the same ver, and garbage being refused. End to end, a VER of 01.01.2001 should still mean a refused start with exit code 1.